When a document holds a picture whose file name extension cannot be stored in a report (for example "scan.jpeg2000"), the save fails and the existing file stays untouched. However, a temporary file may be left in the folder. A failed save should leave the folder exactly as it was.

Today `WriteImages`, in mode 0, works out the picture's format from `entry.finalPath`. If the entry is not missing and `IsXmlImageFormat` rejects that format, it calls `FailSave` with the source path and sets `save.failed`. It then keeps writing the attribute anyway. So the problem is only found part-way through writing the report. By then a temporary output file probably exists, and the failed-save path probably does not clean it up. The existing test only checks that the save fails, that the target bytes are unchanged and that the failure message names the picture, so the stray file goes unnoticed.

I want the format decision in one place, a `PictureFormat(finalPath, sourcePath)` helper. It gives the stored text and reports the failure itself. Missing pictures keep the plain extension text. I still need to check the failure-and-cleanup path so that no temporary file survives. The test should record the folder's listing before saving and require the same listing afterwards, alongside the unchanged target and the message naming the odd file.